Limits on field values are scattered and inconsistent. The project file reader checks only node coordinates, and its error is a bare "out of range" message. The traffic-volume cap lives privately in the validation code, and typed fields apply limits of their own. We want a single set of per-field limits that the reader enforces too. A value out of range in a project file should be refused with the file, the line, the field name and the allowed range.

Right now the reader's Wspolrzedna() reads a real and refuses it if its magnitude exceeds MaksWspolrzedna, which is hard-coded here as 1.0e7. The error message just says the coordinate is out of range. Other fields are read with plain Calkowita(), Rzeczywista() and RzeczywistaS(), with no bound beyond the range of a single. The validation code keeps a separate MaksNatezenie. A value that is valid in the editor can therefore differ from one the reader accepts, and the messages never name the limit. I'll take both constants from the shared limits table (granice), so MaksWspolrzedna becomes granice::Wspolrzedna.max. I'll add overloads of Calkowita, Rzeczywista and RzeczywistaS that take a GranicaPola. All of them go through one WGranicy check that raises BladPliku naming the field and its min..max range. Overloads keep the existing unbounded calls working while callers migrate. I'd rather not thread bounds through every call site at once.

WGranicy has to run straight after the read, so the error names the line just consumed. The negated Miesci test should also reject NaN. The integer overload checks the value before casting back to int32_t. The wrapper that calls Wymagaj() needs matching overloads. Tests should pin down that 12 is accepted, that 20000000 for Natezenie is refused with line 2, and that 1e308 is refused as a real. They should also cover the exact message text for typed fields.